Our periodic threads (20, 40, 100, 200 ms and so on) each sleep a full period from their own last wake-up. They drift apart, so a resting core leaves idle once for every thread instead of once for all of them. The stoppable worker needs a way to sleep until the next shared instant on the monotonic clock that is a whole multiple of its period, so that threads with related periods wake together. As today, a stop must end that sleep at once, and a signal must never end it early or make it wake before the instant.

Today worker_poll takes a relative ms. It records a deadline from a local now_ms(), which truncates CLOCK_MONOTONIC to whole milliseconds, and calls poll() on the wake pipe and, if one is given, the fd. After EINTR it recomputes the milliseconds left and clamps them at zero. It returns 0 when poll() times out or when now_ms() reaches the deadline. vesk_worker_sleep and vesk_worker_wait pass their ms straight through. Everything is relative to the moment of the call, so no caller can ask to wake at an agreed instant.

The clock module gains vesk_deadline_tick, which gives the next whole multiple of a period strictly after now. Because the multiples nest, a 100 ms tick is also a 20 ms one, and that is where threads coincide. My worker has to wait for such an absolute instant and still watch the wake pipe. clock_nanosleep with TIMER_ABSTIME would hit the instant exactly, but it cannot see a stop, so it won't do here. Turning the tick into a millisecond count and calling the existing sleep is also wrong. The remaining time gets truncated to whole milliseconds, and poll() would often return just before the tick. That defeats the goal and breaks the guarantee that we never wake early. So I make worker_poll take an absolute CLOCK_MONOTONIC deadline as a timespec, with NULL meaning no time-out, and switch to ppoll. A small time_left helper computes deadline minus now in signed 64-bit nanoseconds and gives zero once the deadline has passed, so a late call polls once and times out. Because the deadline is fixed before the loop, a signal only restarts ppoll for what is left and never pushes the wake-up later. The time-out return is simply ppoll returning 0. The old millisecond comparison goes, and with it the local now_ms in favour of vesk_clock.h.

The millisecond entry points stay as they are. A thin worker_poll_ms keeps a negative ms meaning no time-out and otherwise builds the deadline with vesk_deadline_in, so vesk_worker_sleep and vesk_worker_wait keep their contracts: sleep reports 1 only for a stop, and wait keeps its 1/0/-1/-2 results. The new vesk_worker_tick builds its deadline with vesk_deadline_tick and maps a non-positive period to 0, which the clock function takes as 1 ms. Its result is 1 for a stop and 0 otherwise, like sleep.

Other places need to move too. The header needs the declaration, explaining that it waits for the shared multiple. The other periodic waits should follow, and so should the coordinator's once-a-second loop, so that everything lands on the same instants. Probably that covers the Wi-Fi watch cycle and the ballistics request wait, and I should look for any other thread that sleeps a fixed period.

Tests should pin down the following. For periods like 20, 40 and 200 ms, a tick that is interrupted by SIGUSR1 still returns 0 and does not return before the due instant, computed independently with vesk_deadline_tick just before. A tick with a very long period returns 1 promptly when the worker is stopped. For the clock function itself, each tick must be an exact multiple of its step, strictly after the time read before the call, no more than one step past the time read after it, and have tv_nsec below a second. Period 0 must behave as 1 ms.